A command-line run can exit with 0 even when its standard output never arrived whole, for example when the pipe is closed or the disk is full. A survey database restored from an older backup can also still carry triggers and views that the blank database does not have. Command runs should report a failed write and exit non-zero. They should also clear those leftover objects and tell the clerk which ones were removed.

Right now this entry point returns whatever answerOptions or runDrawingFreeCommand returns. Nobody checks whether the text in the QTextStream reached stdout, so a truncated write still exits successfully. I will route both returns through a shared checkedExit. It flushes `out`, clears errno before the flush, and asks settings::standardOutputWritten together with the stream status. If the write failed, it prints the reason on `err` and turns a 0 into 1, while any other nonzero code passes through unchanged.

Before running the command, once the session is started and the temp claim is held, I call removeForeignSchemaObjects(err). That way stray triggers and views from an older restored backup do not act on the command's work, and their names go to stderr. The other entry point has to make the same two changes on both of its command paths. The desktop path shows the message in a dialog instead. Tests should check that a failed stdout write gives exit code 1 while a nonzero code is kept, and that the removal message lists the names joined by "、".